Reading the resources of a damaged PE image has to fail cleanly with the library's normal authoring error and a message. It must never read out of bounds or crash. Corrupted headers or resource directories are common in files from the wild. Right now nothing exercises that path, so a regression in the bounds checks would go unnoticed.

ReadPeResources parses the headers and walks the resource tree, and its checks throw AuthoringError. The existing test only covers an intact image written by WritePeResources from MinimalImage. Nothing pins down what happens when the bytes are wrong, and an out-of-bounds read would only show up under the sanitizer build if some test actually feeds it damaged input. Rather than hand-building a few specific corruptions, I'll fuzz deterministically. I'll build an image with two entries, one with a string type and an id name and one with type 24 and a string name, so both name forms and the data paths exist. Then I'll run 3000 rounds on a fixed mt19937 seed, each overwriting four bytes.

Purely random offsets would mostly hit resource data and test nothing. So half the writes land in the first 0x200 bytes, where the headers are, and half in 0x400 to 0x4FF, which is probably where the resource directories sit in this layout. That assumption about the layout still needs a check against MinimalImage. Each round either parses or throws AuthoringError, and any other exception fails the test. I'll also require more than 100 refusals, so the test proves the damage actually reaches the checks.